The update installer is checked against its signature while it sits on disk, read through an open file rather than held whole in memory. The existing signature tests only exercise the in-memory check, so nothing shows that the on-disk check gives the same answers. That matters most for large installers, where a change near the end must still be caught. Wanted: tests that give every existing signature case the same outcome and message on both paths, catch a single changed or missing byte in a multi-megabyte file under both signature algorithm tags, and show that a folder in place of the installer is refused rather than read.

Today every case in `SignatureCheckTable` goes through the `verify` helper, which hands `verify_minisign` a span over a string held in memory. The installer is now checked through `verify_minisign_file`, which takes a public key, a signature and a file descriptor. That path has no direct test, so it could disagree with the in-memory check on a bad key, a wrong key ID or tampered data without anything failing.

A file-based check reads the file in pieces, and its likely mistakes are in that loop: it stops after the first piece, drops a short final piece, or treats a short read as the end. Small table payloads probably fit in one read and would never expose these. So I need a file that is larger than one read and not a multiple of it. I choose 3 MiB plus 17 bytes. I still need to confirm that this is comfortably above the piece size the reader actually uses.

Rather than copy the table, I run each row through both paths in the same loop. I write `c.data` to a file in a `qmtest::TempDir` with `qmtest::write_file`, then check both `verify` and a new `verify_file` helper against the same success flag and expected message fragment. Those fixtures come from "fixtures.h", so the test pulls that in. `verify_file` opens the path with `O_RDONLY | O_CLOEXEC`, passes the descriptor on, and closes it afterwards, so it receives exactly what the installer receives. It returns a failure if the open fails, so the test never sees an invalid descriptor. I use a real file rather than a fake reader because the point is to cover the code path the installer actually takes.

The large-file test fills the buffer with `i * 131 % 251` so the bytes vary and are not all zero. It signs the original, then checks four variants: the file itself, the last byte flipped, the first byte flipped, and the last byte removed. Only the first may verify. I repeat this for the "ED" and "Ed" algorithm tags. The file path probably handles the two differently, and a bug in one branch should not hide behind the other. I pass `{.algorithm = ...}` to `SigningKey::signature`, so I still need to check that the signer accepts that option.

A directory can be opened read-only on Linux, so opening it does not by itself stop anything. The check has to look at what the descriptor refers to and refuse anything that is not a regular file. The test passes `tmp.path()` and expects a message containing "不是普通文件". That text has to match whatever the file check actually emits.

Inside the table loop I keep `ASSERT_FALSE` for error rows. Once a result that should fail has passed, checking its message makes no sense. The other work this goes with, the manifest and installer size caps and moving checks and installs onto an update thread, is covered by its own tests. This file only pins down that the on-disk check agrees with the in-memory one, covers every byte, and refuses folders.